When undoing a failed change, the engine reloads the record file, restores the blob file, and reloads the indexes inside one try block. If the record reload fails, the blob file and indexes are never brought back to their pre-change state. They keep stale sizes and maps. Each file should be restored independently, so one failure cannot leave the others out of step.

In UndoChange, the cursor state (last_, bof_, eof_) is reset from the Snapshot. Then a single try block calls records_->Reload(), then blob_file_->Restore with s.blob_free and s.blob_size when there is a blob file and s.has_blob is set, then indexes_->Reload(). Any std::exception is swallowed so the original failure is what gets reported, and Recover() runs afterwards. Because all three calls share one block, a throw from the record reload skips both the blob restore and the index reload. A throw from the blob restore skips the indexes. Those files then stay on whatever they held mid-change.

I'll give records_->Reload() and indexes_->Reload() their own try blocks. The blob Restore goes between them with no try. It only takes the saved free and size values, so it probably does not read from disk, but that still needs a check. The same early-exit problem exists one level down: TMiniTableIndex::Reload stops at the first index that throws. It needs to try every index, keep the first exception, and rethrow it after the loop. A test should make the record reload throw and then check that the blob size and the index maps still match the snapshot. A second test should make one index fail and check that the other indexes still reload.